The wide 16-pixel span path for 16-bit targets only handles point-sampled or untextured triangles. Bilinear-filtered triangles drawn to a 16-bit target fall back to slower paths. We want the wide 16-bit path to handle filtered sampling too, so those triangles get the same speedup.

The header comment on PickWide16 says the 16-pixel body covers 16-bit targets only when they are point-sampled or untextured. That restriction lives in raster_wide16.cpp and probably also in raster_wide16_512.cpp, the AVX-512BW/VL build behind PickWide16Avx512. Both take a Sampler argument, so the selection logic probably returns no function for the filtered case today. I am extending those bodies to do filtered sampling. The signature already carries the Sampler, so I keep it as it is rather than adding a separate picker. Once that works, the comment's caveat is false and should be dropped.

The rest of this work is in the implementation files and the dispatch that calls these pickers, and each of those still needs a look. The 512-bit variant needs the same filtered path, or it will still return nothing and the two builds will differ. Tests should render bilinear-filtered triangles into a 16-bit target through the wide path and compare against the scalar path. They should cover blend on and off, several Colour modes, and span lengths that are not multiples of 16.